The bootstrapper that unpacks the embedded MSI and starts the installer writes the package to the current user's temp folder under a fixed name and then starts it through the shell. That location is shared and predictable. Between extraction and launch, nothing guarantees that the file msiexec opens is the file we wrote, or that the msiexec that runs is the system one. I want each run to extract into its own fresh folder that only administrators and the system can touch, and to start the system msiexec explicitly. Both the fresh-install and reinstall paths should behave as they do today.

Today `Deploy` first checks for the Polish upgrade code and for the product code. It then builds a path from `GetTempPathA` plus "QuenfoldSetup.msi", deletes any old file there, and writes the `MSI` resource with `CREATE_ALWAYS`. For an existing install it calls `ShellExecuteA` on "msiexec.exe" with `REINSTALL=ALL REINSTALLMODE=vomus`. Otherwise it calls `ShellExecuteA` "open" directly on the .msi. So the package sits at a fixed, guessable name in a folder other processes running as the user can write to. msiexec is resolved by name, and in the fresh-install case the file association picks the handler. None of this ties what gets launched to what we extracted.

My plan is to build a folder under the system Windows directory's Temp, named "Quenfold-" plus 32 hex characters from 16 bytes of `RtlGenRandom`. I create it with a protected DACL from an SDDL string that grants full access only to SYSTEM and Builtin Administrators, with inheritance to children and the owner set to Administrators. The package goes inside it with `CREATE_NEW`, so a file already at that path makes the write fail instead of being reused. I looked at keeping the user temp path and just randomizing the filename. That still leaves the folder's permissions to the user profile, so a dedicated directory with its own ACL seems the better fit.

For the launch I resolve msiexec through `GetSystemDirectoryA` and run it with `CreateProcessA` using a quoted full path as the first token. Both branches now pass "/i" explicitly rather than relying on the .msi association. The working directory becomes the new folder rather than inheriting the caller's. I close both process and thread handles right away because the bootstrapper does not wait. `shellapi.h` is no longer needed. `ntsecapi.h` and `sddl.h` come in for `RtlGenRandom` and the SDDL conversion. Both live in advapi32, so the build settings probably need that library linked if it isn't already. I still need to check that.

Setting the owner to Administrators and writing under the Windows directory probably only works when the process runs elevated. I need to confirm the bootstrapper's manifest requests that. Otherwise `CreateDirectoryA` fails and everything after it fails too. As before, return values mostly go unchecked. If directory creation fails, the file write and the launch simply fail quietly, much as the old code did on errors. The folder and package are left behind after msiexec starts. That matches the old behaviour of leaving the temp file, though it now means one directory per run.

Buffer sizes need a look. `folder` holds the Windows path plus 47 extra characters, within its `MAX_PATH + 64`. `path` adds "\QuenfoldSetup.msi" and fits `MAX_PATH + 96`. `command` at three `MAX_PATH` covers two quoted paths plus the reinstall arguments. Each `wsprintfA` call for the hex digits appends at the current string end, so nothing is overwritten.

A test should pin down four things. Two runs produce two distinct folders, each containing the package with identical bytes to the resource. The folder's DACL is protected and lists only SYSTEM and Administrators. The launched command line is the system-directory msiexec with "/i" and the quoted path, plus the REINSTALL arguments exactly when the product code is already installed. The child's current directory is the new folder. It should also confirm that the Polish-install message still appears, and that the extraction fails rather than overwrites when a file already exists at the target path.